When an XM cell pairs a note with a tone portamento (3xx, 5xx, or a volume-column Fx), the converter always writes that note into the event. A player then strikes it. In XM, though, such a note is only the slide's target. If the channel has played nothing yet, or a sample offset past the sample's end has stopped its sample, nothing should sound on that row.

Converted songs should stay silent in those cases. The portamento speed and the instrument still need to carry over, so later rows slide exactly as the source does.

Today `Convert` sets `has_note` from the note's range alone, with no regard to the channel. Every in-range note therefore becomes a struck note in the event, even when `tone_portamento` is set. On a fresh channel, note 49 with a 310 comes out as "C1 01 B3=10", which plays C-4 outright. The source would play nothing there: there is no note to slide from, so the cell only records a target. The existing `EveryColumnValue` cases encode the wrong output for 3xx, 5xx and the volume column's F2, and they need to expect "00 01 …" instead.

The second case is the sample offset. A 9xx beyond the sample's end makes the channel silent. A tone portamento that follows has nothing playing to slide, so its note must not sound either. To know this, the channel has to track two things. One is the remembered offset, `sample_offset`, since 900 reuses the last one. The other is whether the last struck note was stopped, `stopped`. The offset is in units of 256 and is compared against frames, not bytes. A frame-count helper on `CellConverter` divides the record's `Length` by the bytes per frame, taking 16-bit and stereo into account. An out-of-range record counts as zero frames.

I fold the condition into `has_note` itself, rather than blanking the note byte afterwards. That way `c.note` is not overwritten by a mere target, so a silent portamento leaves the channel at "nothing played". It also keeps the event free of a note while the instrument and effect columns still come out normally. Only a struck note that is not a tone portamento recomputes `stopped`. An offset of zero, meaning no 9xx or a 900 with no remembered value, never stops anything. The offset must be at least the frame count to count as past the end. A portamento row leaves the flag alone, so silence persists until a real note plays.

The new test should walk one channel through the cases. It starts with a target alone on a fresh channel, then a plain note, then a portamento that does slide. Next come an offset of 256 on a 64-frame sample, a volume-column portamento that stays silent, and 900 reusing the offset. A 5xx follows that stays silent, then a plain note that clears the stop, and finally 300. The last row pins down that the speed set by the volume column's F2 carries on as B3=20, even though that row struck nothing.